When the program shuts down and the user agrees to back up, every data folder writes into the same backup location. If two data folders are in use, one silently overwrites the other's backup. The closing message does not say which data folder was saved, so the user cannot tell whose backup is in the folder. Each data folder should have its own backup folder. The messages should name the data folder that was saved. If the target already holds another data folder's backup, the program should leave it untouched and say so.

Right now `herunterfahren` calls `backup.sichern()` and reports against `m.sicherungsOrdner` with its trailing slash removed. Success reads "Datenbanken wurden nach … gesichert". A failure starts with a bare "Sicherung fehlgeschlagen: ", and a database kept at its previous copy gets "außer diesen" when nothing failed. None of these names the source. The backup side now picks, inside the backup location, a folder marked with the data folder's path, or the first free one named after it. When the chosen folder belongs to someone else, the `Sicherung` result reports the other owner in `fremd`.

In this function I first check `fremd`. If it is set, I show a warning that the databases from `quelle` were not saved, that `ziel` holds the backup of `fremd`, and that it stays as it is. Then I return before any success text can appear. For `quelle` I use `datenordnerName(p.db.DATENPFAD)`, which gives an absolute, normalised path without a trailing slash, so it matches the path in the mark. The success message and the "außer diesen" variant share one prefix, "Datenbanken aus X wurden nach Y". The failure text names both folders. I'm unsure whether `ziel`, still built from `m.sicherungsOrdner`, already points into the data folder's own subfolder. The tests expect the subfolder, so that path probably gets set by the backup code, and I still need to check it.

The tests should pin down the exact success and failure strings, including source and target. They should check that copies land in the subfolder named after the data folder. A folder marked for another data folder should draw the warning and keep its contents unchanged.